Every progress-bar tick repaints all three texts even though only a sliver of the bar changed, which makes text shaping most of the program's work while reciting. The language menu should also check-mark the chosen language. Deleting the same library line twice in one run should be refused.

Today LayOut measures the word, meaning and phonetic texts in a local EntryMeasures, hands it to LayOutEntry and then throws it away. So paintEvent cannot tell where each text's cell lies, and it draws every text on every paint. I want the measures kept in a measures_ member. Paint can then skip any text whose rectangle misses the event region. Measuring again inside paintEvent would bring back the very shaping cost I am trying to avoid. One edge case is that the phonetic font's opaque cell can reach down into the bar, so the bar has to be drawn after the texts.

Exit currently does the library rewrite and its error message inline. I will move that into WriteBackLibrary so that other paths can write the library back too, probably the delete command. languageIndex_ starts at -1, meaning no language has been chosen yet. lastDeletedLine_ is a std::optional<QByteArray>, so it needs the <optional> include, and it holds nothing until the first delete. It compares raw bytes, so lines in either encoding are matched exactly.

Tests should check three things: a tick-sized repaint leaves the bar and the texts intact, a second delete of the same line is refused, and the check mark follows the chosen language.